The repair tool's report only says whether a fixed part is closed and manifold, as yes/no flags. When a fix fails, nobody can tell how far off it is or why. The report should count each kind of fault after the fix: open edges, non-manifold edges, edges wound against each other, and vertices where bodies touch at a corner.

Today MeasureShape gives back closed, manifold and the signed volume. It works these out from directed-edge counts and from CountPinchedVertices. That is enough to pass or fail a part, but not enough to see what went wrong. I want a separate count for each fault. I'll sort every use of an edge as (lower index, higher index, whether it runs downward) and group the uses by edge. An edge used once is open. One used more than twice is non-manifold. One used twice but not once in each direction is a winding conflict. For pinched vertices I'll follow each vertex's fan of far edges and count how many cycles it forms. I only do this where the starts and ends of the far edges match one-to-one. That way a vertex on an open or badly wound edge counts once, as an edge fault, and not again here. The existing CountPinchedVertices might be reusable, but it is unclear whether its counting keeps to that limit.

The report's Measures needs the new counts, and AddMeasures should write them for the part after the fix. Tests should start from a closed box, which must count zero for everything. Then: removing a triangle gives 3 open edges. Swapping a triangle's corners gives 3 conflicts. Writing a triangle twice gives 3 non-manifold edges. Two cubes sharing an edge give 1 non-manifold edge. Two cubes sharing a corner give 1 pinched vertex.